Admin services such as user accounts, printer queue, clinic information, clinic logo and the administrator password refuse a business rule by throwing an exception. Every caller and test then needs try/catch blocks or EXPECT_THROW to learn why an action was refused. Refusals should come back as an ordinary result carrying the title, the message and the field to focus, so callers can read them directly. The users-tab tests should check deletion refusals that way.

Today UserAccounts::remove calls checkDeletable inside RunSave. checkDeletable throws RuleRefusal<UserAccounts::Field> with the title "Delete" and the message for the first table holding the user's rows. The test has to wrap remove(41) in a try block, ADD_FAILURE if the call returns, and read title() and text() in the catch. I'm changing save, checkDeletable and remove to return an Outcome. Refusals become Stop values with a notice and a focus field, and successes become Done, optionally with a value. In remove I capture the outcome inside the RunSave lambda and return early, before the DELETE statements run, so nothing is removed.

The test then takes the Outcome<> returned by remove(41), expects refused(), and compares notice.title with "Delete" and notice.text with the case message. The existing check that userRow(41) is still present stays, which pins down that the user survives. The message-box icon assertions now use MessageIcon::Stop without the ui:: qualifier, so the enum is probably reachable from the test's namespace now. That is worth confirming, as is whether any screen callers still catch the old exception.